The test that checks whether finished work frees a worker thread for the next piece uses a fixed cap of four distinct threads. That number is arbitrary and tied to the current pool setup, so the test can pass or fail for reasons unrelated to thread reuse. It should check the real property: running twenty pieces one after another adds no threads beyond those the process already had.

Today the test waits for `workers().activeThreadCount()` to drop to zero before each of twenty pieces. It collects each piece's `gettid()` into a set and expects at most four distinct ids. Four has no principled origin. If the pool is allowed more threads, or something else changes how pieces are spread, the bound is off even though no thread is created per piece. The claim I actually care about is that no new threads appear. So I compare against the process's own thread count, taken by listing the directories under /proc/self/task.

Before taking that snapshot, I run one empty piece on a worker and wait for it. That way the pool has started at least one thread, and the first real piece does not legitimately create one after the snapshot. The distinct thread ids seen across the twenty pieces must then be no more than the number of entries counted. Thread ids are never shared between a live thread and one that has ended, so a fresh thread per piece would still show up as twenty distinct ids. The new check needs the QDir include. I rename the set to `ranOn` to keep it apart from the snapshot.